The error and result types (Result, Error, failure, posixError) are moving out of the platform layer into a shared base layer so that code outside platform can use them without depending on platform. The bundle-path lookup still uses the old platform names and must follow the move.

Today bundleProgramPath returns a Result<std::string> and builds its errors with failure, posixError(ENOENT) and Error{bundleDomain, 1, ...}. All of these are named as if they live in platform, because the header includes "platform/error.h". Once those types live in namespace base and the header includes "base/error.h" instead, the unqualified names no longer resolve here. I qualify each of them with base:: rather than adding using-declarations at the top of the file. The bridge code uses using-declarations, but the bookmark and trash files spell out base:: everywhere, and this file should match its platform neighbours. bundleDomain still comes from the bundle header, which now defines it itself. That is why bundleDomain keeps working unqualified inside base::Error{bundleDomain, ...}, while the domain stays a platform concern.

The behaviour must not change. A missing bundle still returns an ENOENT POSIX error. A bundle whose Info has no executable, an empty executable, or one containing '/' still gets code 1 in the bundle domain with the bundleWithoutExecutable message. I also need to update the declaration in the header to return base::Result, and check other callers that compare against posixError. Tests should cover both failure cases and the joined Contents/MacOS path.